The exporter's `--relay-idle` option refuses any value under 10 seconds. A user who wants the relay given up after only a few idle seconds has no way to set that. The option should accept anything from 1 second up to 24 hours, in the same forms as today (plain seconds, or with s, m or h). The error text should state the new range.

Today `ParseDuration` matches one to six digits with an optional s, m or h unit and converts the result to seconds. It rejects anything below 10 or above 24 × 3600, and on success stores milliseconds in an int. The floor of 10 is the only thing blocking short idle times. The `--relay-idle` error message and the comment above the function both repeat "10 s", so all three need to change together. I'm lowering the check to `s < 1` rather than dropping it. A zero idle would probably make the relay give up immediately, so "0", "0s" and "0m" must still fail. The upper bound stays as it is: 86,400,000 ms still fits in an int, and six digits with an h unit still gets caught by the 24 h limit before the multiply by 1000.

I still need to check whether anything else calls `ParseDuration`. If a caller relies on the 10 s floor, it would need its own minimum instead of this shared one. A test should pin down that "1", "1s" and "9s" now parse to 1000 and 9000 ms. It should also check that "0" and "0s" still fail, that "24h" and "86400" pass while "86401" fails, and that a rejected `--relay-idle` value produces the "1 s to 24 h" message.